The calculator registry can only build saturation pressure, saturation temperature, viscosity, heat capacity and thermal conductivity calculators. Users also need enthalpy, entropy, internal energy, density, vaporisation enthalpy, thermal expansion and compressibility factor. Without these, such properties cannot be requested through the same mechanism as the existing ones. They should be constructible from a calculator set and context just like the existing properties.

This file forward-declares factory functions that each take a CalculatorSet and a CalcContext and return a std::unique_ptr<PropertyCalculator>, inside namespace tulo. Right now those factories cover saturation pressure and temperature, viscosity, heat capacity and thermal conductivity. To expose the seven new thermodynamic properties the same way, I am declaring one factory per property with the identical signature, next to the saturation ones. I am not adding a single generic factory keyed by property, because the file already uses one named function per property and new ones should match it.

These declarations only help if the definitions exist and something calls them. So the calculators themselves still have to be written. Wherever the factories are registered or dispatched, probably a table or switch below these declarations, the new entries need adding. That code still needs a look, and any property enum may need new values. A test should build each new calculator from a set and context and check that it is non-null. It should also check one known reference value per property, for example enthalpy and density at a standard state.